The station panels cannot run a connection trial over the station's serial ports; they only learn the device name behind each COM port. The settings test rig should build the panels on the station's serial port map, so tests can drive the connection trial through the panels.

Today the rig keeps a `platform::SerialRuntime`, forward-declared in its header and built from the temporary program directory. It hands `StationPanels::load` only a lambda that forwards `DevicePath`. `load` now takes an `io::SerialPortMap&` instead. It wraps the device-path lookup for the connection dialog itself and gives the same map to the trial it builds. So the rig's member becomes `std::unique_ptr<io::SerialPortMap>`, and `Start` passes `*serialPorts`. I include the map's header rather than forward-declare it, so that tests probably can use the map through the rig. The old runtime include leaves the source file.

The panels hold a reference, so the ports must outlive them. Because `serialPorts` is declared before `all`, it is destroyed after the panels, and the trial inside `all` goes away while the map still exists. A test should check that the rig still starts and that the connection dialog still names the device for a port. It should also check that `all->trial()` is reachable and works on the rig's map.